The command-line tool has no way to reach the cutter's diagnostics. It cannot start a diagnostic, read the interconnect sensors or the calibration constants, dump memory, or exercise the spare I/O port. Maintainers want this without the GUI, for scripted checks, and the usage text must describe each of these commands.

Today the usage text ends with discover and then gives the exit-status lines. main dispatches calibrate and the other commands, but no diagnostic command has an entry in the usage text. The diagnostic commands get their own dispatch in main through is_diag_command and diag_command. So each needs a line in usage_text: diag N with --yes, sensors with --watch, constants, dump-mem ADDRESS WORDS FILE, and spare-io WORD. The wording has to match what the commands do. diag prints until the cutter is quiet for the time-out, and --yes answers Default Calibration (08)'s question. dump-mem rounds WORDS up to 4, writes two words per line and shows progress on stderr. spare-io takes a decimal or 0xHEX word and prints the input word in hex.

I keep these entries in the same two-column layout, after discover and before the exit status, so help output stays uniform. The exit-status lines stay as they are. Whether those codes still hold for the diag commands needs a check in diag_command. A test should confirm that the usage text lists every diag command.